When stepping through frames, the exposure sheet builds every thumbnail of each newly shown row while it paints, and each step stalls until they are done. The sheet should paint at once without the missing thumbnails. It should show them when they are ready, and an edited cell should keep its old thumbnail until the new one exists.

Today XSheet::paintEvent asks each visible cell's drawing for a thumbnail at the cell's device-pixel size. Any thumbnail not already cached is made right there, inside the paint. That is the stall on every step. Thumbnail making is moving to a ThumbnailMaker that works on worker threads. While a paint is under its Deferral, a thumbnail that isn't ready comes back null, and the sheet's viewport repaints when the maker signals ready. So the test helper in this file that builds a shown sheet has to be able to wait for that.

Paint-based tests can no longer assume the thumbnails are present right after the sheet is shown. I want one shared helper on Sheet that says the asked-for thumbnails are made and painted. That means the maker is idle and has no results still waiting to be delivered. Idle alone isn't enough, because a finished result may not have been handed over or painted yet. Tests then use QTRY_VERIFY on it before grabbing the viewport, or before counting repaints as in transparencyTypeRepaintsOnlyOnChange. A painting test should check that an edited cell still shows its old content right after the edit and shows the new content later.